The flatrec connector's reporting is off in three places. When Connect fails because the input file cannot be opened or the output cannot be written, it answers TWFAIL_NOT_CONNECTED and also records that status in the activity log. The caller then logs it a second time. The memory audit's closing "Allocated count=…, actual count=…" line should end with an extra blank line, but it ends with a single line end. A wrong link type should be rejected before anything else is read, so that a missing description file is never touched. Callers and log readers depend on this exact output.

Today a failed Connect, from an unopenable input or an unwritable destination, returns TWFAIL_NOT_CONNECTED and leaves that same status in the activity status. The caller logs whatever it is answered, so every such failure appears twice. The connector should only answer; the activity status should stay TWSUCCESS. The trace line "ERROR: Unable to open file: …" for the missing input is a separate thing and stays. The same "answer, don't log" rule probably applies elsewhere too: a date that fails to convert during Fetch, and a field with an empty name. I'll keep those consistent. A missing field that does have a name still logs the name, because that adds information the caller lacks.

The registry's audit lines each carry their own line end, and the sink adds another. So at Terminate, with nothing live, the single message should read "ZMLNK:  Allocated count=0, actual count=0" followed by two line ends. Fixing this in the registry's audit output fixes both the per-buffer lines and the count line. The registry entry points are being renamed alongside this, so its own tests need updating too. Initialize and Terminate should no longer pass the registry's init and term results through routines of their own. A registry that cannot start simply stays off.

For link type, the zid description is currently read, or probably read, before the link type is validated. An "@file" zid pointing at a missing file could therefore produce a trace or a different error ahead of TWFAIL_INVALID_METADATA. I'll move the link-type check first. The test in AWrongLinktype should pin this down. It first connects with a plain zid, then points the zid at a nonexistent "@…/none.zid" and connects again. Both attempts must answer TWFAIL_INVALID_METADATA, leave the activity status at TWSUCCESS, and write nothing to the trace. The missing-input and unwritable-output tests must assert TWSUCCESS for the activity status. The unwritable case must also still leave no output file behind.